The syx command builds a SysEx file of the whole library. A record can pass the parameter check yet fit in no frame. When that happens the command should fail with exit status 1 and leave no output file. It must never leave a file that stops half-way, because a truncated dump could be sent to the device as if it were complete.

Today the parameter check probably accepts a record whose MIDI string is long (here length 22) even though no download frame can carry it, so frame building refuses that record only in the middle of the run. If the tool writes each frame as it builds it, the refusal leaves the frames already written on disk. I want the tool to build every frame first and open the output file only once all of them exist. That way a refusal means no file at all. Writing to a temporary file and deleting it on failure would also work, but it means more cleanup paths to keep right. The exit code should be 1, the same as for a missing input library, while usage errors stay at 2.

To test it, I set record (7, 30) to MIDI length 22 and write the library. I remove any old output so its absence proves something, then expect status 1 and no readable output file. The download path has the same gap: it should report the refusal once as "KRV MIDI Error" and stop the loop, and I cover that separately.